When a cluster design is run with an intraclass correlation (icc), the design effect is computed from it. Yet the design-effect text the user supplied is still read and checked, as if it fed the calculation. A stray, malformed or out-of-range design-effect value can therefore mark the sample-size cell as an error and reject the row, even though that value plays no part in the result. With an icc given, the design-effect text should be ignored entirely. Rows without an icc should still have their design effect read and checked as before.

RunDesign reads the population, prevalence, maximum error and design-effect texts through numeric::ReadSampleSizeInputs into a numeric::StringResultText. After the try/catch, it copies that text into the sample-size cell and sets outcome.rejected when the text equals numeric::kErrorText. It always passes texts.designEffect, even when options.icc means the design effect comes from SurveyDesignOf(options). So the reading step marks and rejects on a text the survey calculation never uses. The fix is to pass an empty string_view for the design effect when options.icc is set and keep texts.designEffect otherwise. I still need to confirm that ReadSampleSizeInputs treats an empty design-effect text as "not given" rather than as an error.

I am also switching RunDesign to write its result straight into the cell, the way RunPlain already does with CellResultText. Then both paths share one mechanism, and the rejection test reads outcome.Cell(Column::kSampleSize) directly. That class lives as a local in this file today. I am moving it into its own header, calc/cell_result_text.h, so other code can probably use it too. This file then includes that header and no longer defines the class. On the fault path, the cell keeps whatever the reader wrote before the exception. That matches the old behaviour, where the copied text was assigned after the catch.

Tests should cover four cases. First, a design run with an icc and a nonsense design-effect text should not reject and should produce the computed size. Second, the same run without an icc should still reject on that text. Third, a run with an icc and an empty design-effect text should behave as before. Fourth, the plain calculation should come out unchanged. It is also worth checking that CheckSampleSize and CheckClusterDesign, which receive designEffectGiven, still report what they should when both an icc and a design effect are present.